When an FM oscillator runs with one or two unison copies, each voice takes a whole wide register and fills only half of it. Two voices with the same oscillator should be able to share one register. Each voice's output must stay bit-identical to rendering it alone.

Today fmUnisonRun builds an FmUnisonStart for one oscillator state. It falls back to fmUnisonRunEach when something is out of the lanes' ranges: grit, not a number, out of range or a huge index. Otherwise it runs the AVX2 or SSE2 lanes and writes the phases back. With at most two copies, the AVX2 kernel leaves lanes idle. I want a paired entry point, fmUnisonRunPair, declared next to fmUnisonRun. It takes two states, two frequency arrays and two outputs.

To get there I split the setup into startLanes and the write-back into finishLanes, so both paths use the same code. Pairing happens only when copies is at most two, wide kernels are on, both starts are in range and both have the same wideModulator. In every other case it runs fmUnisonRun twice, one voice after the other. The AVX2 runQuads needs a lead, lead step and depth per register rather than one shared value. A test should compare each paired voice bit for bit against its own solo run. It should cover three copies, grit, a phase out of range, one wide modulator and both wide, with wide kernels both off and on.